Both design paths (NetDesign::design and NetDesign::finish) build a full coefficient record, fill it, scan it for non-finite values, then copy it into the caller's output. The same logic appears twice. I want a single shared path that writes the output only when every coefficient is finite. A rejected fit must still leave the caller's output untouched.

Today design() declares a local NetCoef, copies Ad and Bd into it, and has correctOutput write C and D straight into it. It then zeroes the first gone entries of C and walks it with forEachCoef and isfinite. Only if everything is finite does it assign it to out. finish() repeats the sequence with ad, bd and kStates, except that it writes C and D before A and B and zeroes no gone entries. Each call fills an extra record, checks it and copies it, and the two copies of this logic can drift apart.

I'll have correctOutput write into local Cd/Dd arrays. In design() the gone entries are cleared there. Then one templated helper in the net namespace checks the pieces directly: D, every A entry, and each B and C entry. Only if all of them are finite does it write them into out. I prefer this to keeping forEachCoef over a temporary because it never fills a record it might throw away. Tests should pin two things. A NaN or inf in any of A, B, C or D returns false and leaves out unchanged. In design() the zeroed gone entries still reach out as zero.